In the directory tree, keyboard users can hardly tell which entry has the focus: the style's own focus frame on the selected entry barely shows. The focused entry should carry a clearly visible frame, as the file list and buttons will. Other code, such as keyboard navigation or accessibility that needs to tell parent folders from subfolders, should also be able to ask how deep an entry lies and which entry is the directory itself.

Right now the delegate in DirectoryTree indents each entry by Indent times its LevelRole and hands painting to QStyledItemDelegate. Any focus indication comes from the style, and on a highlighted row it nearly vanishes. I'll draw our own frame after the base paint whenever the option has State_HasFocus. I'll use the shared drawFocusFrame helper, which FileListBox, FlatButton, ClickLabel and SpeedButton are moving to as well. The frame goes on the indented rectangle, so it follows the entry's level and not the full row. Its colour has to contrast with the background: HighlightedText when the entry is selected, Text otherwise. I'm not trying to restyle the style's frame, because drawing our own keeps every widget looking the same.

Two small accessors go along with this. entryLevel(row) reads LevelRole and returns 0 for a missing row, just as entryPath returns an empty string. directoryRow() tells the directory's own entry apart from its parents above it and the subfolders below. fill() already works out that row as count() - 1 before adding the subfolders, so I'll store it in directoryRow_ at that point. The header needs the member, initialised to 0. A test should pin down that directoryRow() equals the current row after fill(), that entryLevel of "/" is 0 and that each subfolder sits one level deeper, and that an out-of-range row gives 0.